The airport information window needs its keyboard handling and its show logic brought in line with the other tool windows. Today it installs an event filter on every child control, catches key presses only at the focused widget, and swallows Enter so that Enter runs the search. Showing it uses a bare show-and-raise. Several other windows repeat the same hand-written pattern with small differences. The window should behave as before: every key is previewed, Enter runs only the search, and opening it brings it to the front the same way the other windows do.

Right now APPrev's constructor walks findChildren and installs itself as an event filter on each widget. Its eventFilter reacts to KeyPress only when the watched object is QApplication::focusWidget(). That check exists because a key a control does not take climbs to the parent widgets, and without it the key would be counted more than once. Each key is turned into a virtual key code with gui::VirtualKeyCode and passed to Form_KeyDown. Enter (13) is then consumed, and every other key still reaches the control. NvxLay and frmFind each carry their own version of this pattern: NvxLay's swallows no key, and frmFind's reacts only to Enter, at every widget. ShowAPPrev repeats the same show() and raise() pair.

I'm moving this onto the shared gui::KeyPreview helper from platform/gui/forms.h. I attach one KeyPreview to the window and give it a KeyDown callback that calls Form_KeyDown(code) and returns code == 13, so only Enter is swallowed. The lambda ignores the shift argument, because APPrev's Form_KeyDown takes only the code. With that in place, eventFilter, the per-child install, and the QApplication, QKeyEvent and keys.h includes all go. One thing I still need to check is how KeyPreview itself counts a key exactly once and how it treats widgets created after construction. The old loop only covered children that already existed when the constructor ran. ShowAPPrev becomes gui::ShowOnTop(&AirportInformation()), the same call the other windows use. Going through one helper keeps the windows consistent.

The header still declares eventFilter, so that declaration has to be removed too. A test should type a letter into a control and check two things: Form_KeyDown sees it once, and the control still receives it. Pressing Enter should trigger Form_KeyDown once and not reach the focused control. Calling ShowAPPrev a second time should bring the window to the front.